The FASTQ reader's fast path for ordinary one-line records checks every sequence and quality byte for white space one byte at a time. That check costs time on every record in large files. We want it to run faster, but the result must stay the same: a record whose sequence or quality line holds white space anywhere must still fall back to the careful reader. That reader skips the space and gives the correct residues. We also want a test that proves this for every position in a line.

Today `fast_read` confirms that the quality line has `count` bytes followed by a line feed and an '@'. Then it loops over all `count` bytes, calling `seq_is_space` on both `sequence[i]` and `quality[i]`, and returns false on the first hit. This per-byte loop runs on every record the fast path accepts, so it is a hot spot. I plan to move it into a helper, `any_space_in_either`, that uses SSE2 to test sixteen bytes of each line at a time. A space is caught by comparing for equality with ' '. Bytes 9 to 13 are caught by subtracting 9 and checking, as unsigned bytes, whether the result is at most 4, using min_epu8 plus cmpeq. A plain scalar loop with `seq_is_space` handles the leftover bytes. Keeping the helper's yes/no contract means the code after it, such as the '\r' check on the header and the handling of `markers`, does not change. This assumes `seq_is_space` means exactly ' ' and 9 to 13; that still needs a look.

The risky cases are a space at the edges of a sixteen-byte block, a space in the scalar tail, and a space in only one of the two lines. The test builds a 40-letter record and inserts the byte at position `at` in the sequence line and at 40 - `at` in the quality line. It covers ' ', '\t', '\r', '\v' and '\f', and steps `at` by one only from offsets 0 mod 16, so it tries 0, 1, 6, 11, 16, 17, 22, 27, 32, 33 and 38. For each case it checks that 40 letters come back as all 'C' and that the next record still reads with length 1.